The spreadsheet library is handed the workbook file's raw bytes, while our checks run on the separately inflated part texts. It should read exactly the bytes that were checked and inflate nothing itself. Then what we validated and what the library parses cannot drift apart.

Today WorkbookArchive keeps the file as read in bytes_ and gives it out through Bytes(). Each kept part is also stored inflated in a map of strings, and Part returns a const std::string* that is null when the part is absent. PartReader::Read scans that string with ScanXml. The library then parses the original file, so it inflates the parts again on its own. The bytes it reads are therefore not the ones ScanXml approved.

The archive is moving to repacking the checked parts into a stored zip in packed_. The map will hold only offsets and sizes into that buffer, so there is no owned string to point at. Part now returns std::optional<std::string_view>. In this reader, Read takes that optional, and Check accepts a string_view. ScanXml probably needs to take a string_view as well, which I still have to check. The .ods reader changes in the same way. Tests should pin down that a missing part still raises the "has no part" message. They should also check that a damaged part is still reported through Damaged, and that Bytes() opens as a zip holding the same texts.